Enumerating alpha-bounded OM configurations in enumerate_alpha_bounded can run a long time on large inputs, and nothing in that walk responds to a cancellation request. Callers who cancel still have to wait for the enumeration to finish. The walk should stop promptly once cancellation is requested.

enumerate_alpha_bounded walks the levels with a depth-first loop, using cur and top arrays and an index k. It steps forward and backs off until k reaches 0 and its cur value passes top. When a full configuration is reached, it builds an OMConfig of size levels, unless walk.exceeded has already tripped. Nowhere in that loop does it check for cancellation, so a large search keeps going regardless. The project already has a poll_cancel in error/cancel.hpp, and the CG exact path uses it by passing a cost weight. I'll include that header and call the same helper here instead of adding a separate flag check.

I'll poll at the top of every loop iteration with the default cost. That covers backtracking-heavy walks that rarely produce configurations. Right before building each OMConfig, I'll poll again with a weight of levels, because the copy is proportional to the depth. A test should request cancellation partway through a large enumeration and confirm the walk stops instead of returning a result.